The sha256 test and the base64 test each carry their own copy of the same routine: write bytes to a temporary file, run a coreutils tool on it, check the exit status, and delete the file. I want one shared way for tests to get a tool's output for given bytes, so the tests stay short and don't drift apart.

Right now sha256sum_of creates a unique file under the temp directory with boost::filesystem and writes the bytes through an ofstream. It runs "sha256sum" on the shell-quoted path through kv_utils_common::execute_command, removes the file, and uses EXPECT_EQ to check for status 0. The base64 test's coreutils_base64 does the same with "base64 -w0". Besides that pair, the append-special fixture has its own marker-scanning loop that belongs in the shared log helpers. The fix is to move the temp-file-and-run logic into a common test header and have both tests call it with a command string and the input bytes. That is better than keeping two near-identical copies, and it drops the boost, fstream, kv_utils_common and shell_quote includes from this file.

The shared helper has to keep what the old code did: write the input in binary mode so embedded NULs survive, quote the path, clean up the file, and still fail the test on a nonzero exit status. Taking the command as a plain string prefix means "base64 -w0" works without special handling. sha256sum_of still cuts the output at the first space, so its result does not change. The existing tests should pin the behaviour down, especially the base64 cases that end with a zero last byte.